When a file opens but then fails to read partway through, the parse should fail cleanly: the reader reports "Unable to read input file" and fires no endDocument. A failing client stream should still report "Unable to read input stream". Today only stream read failures produce a clear error.

Right now the stream byte source reads at most 0x40000000 bytes per call. If the stream's Read fails, or it reports more bytes than were asked for, the source throws a StreamReadError that is declared in this header. SAXReader::parse catches that exact type and stores the fixed kUnableToRead text. This works for streams, but the type belongs to the stream adapter only. A file source that fails to read has nothing equivalent to throw, and each new source would need its own class and its own catch clause in the reader.

I'd rather have a single read-failure exception in the sax layer, next to ByteSource, that carries its own message. Each source throws it with its wording: "Unable to read input stream" here, and probably "Unable to read input file" for files, though that source still needs a look. The reader then catches that one type and stores Utf16FromUtf8(error.what()). This lets me delete the local class, its <stdexcept> include, and kUnableToRead. The got > wanted check keeps counting as a failure. Tests should cover a file that opens but cannot be read, such as /proc/self/mem: it must give the file message and no endDocument. A directory or missing path must still give "Unable to open input file".